The text helpers DollarValue and NumericValue each read numbers with a private leading-number parser. That parser skips blanks, takes an optional sign, digits, one point and an exponent (e, E, d or D). DollarValue also runs its own overflow check before building a Currency. So these two helpers can read the same text differently from the shared runtime's conversion rules, which other text helpers now follow. I want both helpers to read numbers exactly as the runtime's Val does. Currency overflow should be decided the same way the runtime decides it everywhere else.

Right now the file carries its own leadingNumber. It strips spaces, tabs, CR and LF anywhere in the text. It then takes an optional sign, ASCII digits, one decimal point and more digits. If no digit was seen it returns 0. It accepts an exponent that starts with e, E, d or D, but only if exponent digits follow, and it finishes with QString::toDouble. DollarValue trims the input and removes "$" and "," with RepStr. It then scales the leading number by Currency::Scale and rounds with nearbyint. It throws Error::overflow when the result is not finite or falls outside roughly ±9.22e18 units, and builds the Currency from raw units. NumericValue collects the characters it keeps and passes them to leadingNumber.

The trouble is that this is a second copy of Val semantics living in one helper file. Any difference from the runtime's Val, such as hex prefixes, blank handling or the D exponent, shows up only here. The sibling numbers code is already moving to the runtime's conversion header for ParseNumber and the date-number conversions. Following suit means replacing leadingNumber with lh::Val and deleting it. For DollarValue I also want lh::Currency::fromDouble instead of the hand-rolled scale, round and range test. That way rounding and the overflow error come from one place. I need to confirm that fromDouble rounds the same way and throws an overflow for non-finite or out-of-range values, because the old code did both explicitly. The file needs an include for the runtime conversion header. The kSource constant still serves the rest of the file.

There are edge cases to check against Val. Text with no digits should give 0. Embedded blanks, as in "1 234", should still read as 1234. A "1d3" exponent and a bare trailing "e" with no digits also need checking. In DollarValue, "$" and "," are still removed before parsing, so "$1,234.56" depends only on Val of "1234.56".

Tests should pin DollarValue on ordinary amounts, on negatives, on a value at the rounding boundary and on an overflowing value that must raise. NumericValue should be checked on text with no number, with blanks and with an exponent, and its results should match what Val returns for the same inputs.